Alert mails are recorded as sent the moment they become due, before the server has taken them. A mail the server rejects is logged and then lost: it is never retried. Closing the collector waits on a slow mail server, and a stop before delivery drops the alert. Alerts should count only once delivered, be retried while still due, and survive a restart. A login should never go out unencrypted unless `smtpAllowPlainLogin` is set. When completeness cannot be worked out, the reason should be shown. A clock setting sent before a stop should still be recorded.

Today `store` calls `alertsDue`, which marks the kinds as sent in the stats, and those stats are written to the store. Then `sendAlerts(station, s, alerts)` queues each mail on `mailPool`. When a mail fails, the queued lambda only logs a warning and emits `mailFinished`. The stats already say the mail went out, so the rate limit and the recovery logic rely on something that never happened. Nothing tries the mail again. The destructor calls `mailPool.waitForDone()`, so shutting down can hang on an unresponsive server, and anything still queued has already been written down as delivered.

I want `alertsDue` to record kinds as pending in the stats. Delivery is then confirmed by a separate step through `StationStatsStore::changeAlerts` with `AlertPolicy::delivered`, once the worker reports success back on the main thread in a new `onMailSent`. `sendAlerts` then takes only an id and a list of kinds. It looks up the station in `model->stations()` and returns if the station is gone. It reads the current stats and sends only kinds that are still pending and not already in a `mailsOnTheirWay` set. That set stops a retry timer, a restart resend and a fresh visit from queuing the same mail twice. If `changeAlerts` fails to record a delivery, I update the cache anyway and warn that the store still has the mail pending, so it may be sent once more after a restart. I accept that duplicate rather than a lost alert.

When a mail fails, it is retried through a single-shot timer, with a wait per (id, kind) that starts at `mailRetryBaseMs` and doubles up to `mailRetryMaxMs`. Because `sendAlerts` checks `pendingAlerts`, a retry ends by itself once the alert is no longer due. After a failing-alert mail is delivered, a recovery that is already pending has to follow, so `onMailSent` sends it then. At startup, the constructor gathers the pending kinds left from the previous run. It sends them from a zero-delay timer so the caller has time to connect to `mailFinished`. For shutdown, `abortMail` sets a shared atomic flag passed to `SmtpMailer::Server`, clears the queue and waits. Undelivered mails stay pending in the store. The flag is then replaced with a fresh one so later mails are not cancelled by the old stop.

For the login, `mailLoginProblem` returns a message when a user is set, TLS is none and `smtpAllowPlainLogin` is off. In that case `sendAlerts` keeps the mails pending instead of sending. The warning appears once at construction, and again in `setOptions` only when the problem text changes, so the log is not repeated for every alert. The server also gets `allowPlainLogin`, so probably `SmtpMailer` needs to check it too.

Two smaller items belong here. The completeness source gets a `QString *error` parameter. A non-empty error makes the completeness unknown, is warned once per new message, and is stored in `completenessError` so the summary can show it. `applyRest` keeps the newest `clockAttempt`. An interrupted visit is otherwise ignored, but it should still store its clock attempt through `changeAlerts`.

Tests to add or adjust:
- The existing unreachable-server test now needs `smtpAllowPlainLogin=true`.
- The statistics test needs the new completeness signature, with one more `statsUpdated` emitted by the stopped visit.
- A clock attempt older than the stored one must be kept out.
- An unreadable data file must give unknown completeness, with the reason stored.
- New tests must pin down that a mail counts only once delivered and that a pending alert survives an abort and a restart.
- A login with no encryption must never be sent unless explicitly allowed.